The end-to-end window tests only check that the game opens a Hollowmere window at the game's size on a 1024x768 screen and shuts down cleanly on SIGTERM. Nothing checks what the window actually shows. A game that opens a window but presents a wrong, blank or badly scaled menu would still pass. I want a test that starts the game full screen on a larger 1280x1024 screen, where the picture must be scaled and letterboxed. It should compare the presented menu against the reference picture from the demo's headless play test and fail with a saved image when they disagree.

Today the HollowmereWindow fixture always starts its Xvfb server at 1024x768 in SetUp, and its test reads window geometry and the log through xwininfo and the process's output. No pixels are ever read back from the X server. The headless play tests already have a reference, tests/game/demo/expected/menu.png, so the real windowed path can be checked against the same picture instead of a new hand-made one.

The screen size is the first obstacle. I don't want a separate fixture that duplicates the skip checks, the temporary home and the game start. So I'll give HollowmereWindow two virtual accessors, ScreenWidth and ScreenHeight, returning 1024 and 768, and pass them to mServer.Start. A subclass, HollowmereMenuScreenshot, overrides them to 1280 and 1024, and the existing test keeps its behaviour. The comment promises a 24-bit screen, but Start only takes width and height, so the depth probably comes from XvfbServer's default. That needs a look.

On 1280x1024 the game's 1024x768 cannot fill the screen at an even ratio, so it should scale by whole fifths or quarters and centre the result. I compute block as the minimum of width*4/1024 and height*4/768 from the window's reported size, require it to be at least 4, and take the centred 256*block by 192*block region. Shrinking that region by block gives 256x192, a quarter of the game's size, which is what the reference holds. On this screen block comes out as 5, so a letterbox band remains above and below. Reading only the centred region keeps the bands out of the comparison. The window id is parsed from xwininfo's "Window id: " field in hex, and I grab pixels with XGetImage in ZPixmap form. I mask each to its low 24 bits and force full alpha, so the depth's unused byte cannot leak into the comparison.

An exact match is not realistic, because the scaled text's edges land on different pixels than in the headless render. So the comparison allows a channel difference of 24 after the shrink, plus up to 256*192/50 pixels that differ by more, which is two in a hundred for the letter edges. The helpers for reading, shrinking, counting and writing pictures belong in a shared ExpectedImage.h under a demo_play namespace, so the headless tests and this one use one definition. The reference directory reaches the test as HM_DEMO_EXPECTED_DIR, and the build has to define that for this target.

Timing is the main edge case. The window can map well before the first frames are presented, so a single grab might see black or a half-drawn frame. I poll every 200 milliseconds for up to 30 seconds and stop as soon as the count falls within the limit. A null image from XGetImage is a hard failure. I close the display before the final expectation so a failing run doesn't leak it.

When the check fails, the useful artefact is the shrunk picture itself. It gets written as menu_screenshot.actual.png next to the reference so it can be compared or promoted by eye. The test should pin down three things: the window is found, the block is at least 4, and the final difference count is within the stray limit. Together these cover whether the real presented frame is the headless menu at the right scale and position.